The payout display benchmark does not measure what the ledger window actually runs. It builds its own query from the module SQL plus a hand-written ordering, and it binds no values. Its timings can therefore drift from the real window's statement, and any parameters the window binds never take part. The benchmark should time the window's own statement, with the window's values bound, so its numbers reflect what users experience.

Right now BM_payoutDisplay takes getSqlStr(ctx, "payoutDisplay"), appends " order by a.payout_date desc, a.create_date desc" and passes the result to runWhole. The run helper always calls st.bind({}), so nothing is bound. Meanwhile the ledger window gets its statement from ledgerDisplayStatement(ctx, side). That returns an SqlStatement holding sql and params, and it probably filters on the logged-in account and the entry period. The benchmark's text and the window's text can differ, and the bench never sees the bound values.

I'll call ledgerDisplayStatement(ctx, LedgerSide::payout()) directly, so the benchmark follows whatever the window does. That avoids keeping a duplicated query string in sync. To bind its values, run gets an optional const SqlParams& params that defaults to empty. Every existing caller keeps its behaviour, and the payout bench passes statement.params with limit 0 to read every row. That is probably what runWhole did, but I should check. The benchmark file needs to include data/ledger_lists.h. What matters for a check is that the bench binds the same params the window uses, so the query returns the window's rows and does not fail to bind.